The print page only lists and prints logos held in RAM or FLASH. Printers also keep NV graphics, and operators can neither see them on this page nor remove them. Add NV as a memory choice on the print page. Operators also need a way to delete a chosen NV graphic, or all of them, so stale graphics do not pile up on the printer.

Today CPrintPage offers two memory radios, RAM and FLASH. The idClicked handler and OnShow each pick between RefreshRamList and RefreshFlashList. There is no third memory and no deletion at all. With NV listings now available through PrintListing and an NvLogos list, I add a third radio for kNvMemory. Both the click handler and OnShow then go through ShowMemory, so one path handles all memories and no ternary grows. I also add a button and an OnDeleteNv slot. OnDeleteNv deletes the chosen NV graphics, or all of them when "全部" is chosen.

The delete button only makes sense for NV, so ShowMemory enables it only when memory is kNvMemory. The button is held in a deleteNv_ member. A protected DeleteNvButton accessor lets tests reach it. The header comment needs updating to mention deletion. NV keys stay fixed when others are deleted, so the list must refresh afterwards and not renumber. Tests should pin down that the button is disabled for RAM and FLASH and enabled for NV. They should also check that an NV pick deletes the rows matching the shown keys.